In the lists that have per-row check boxes, a user's click on a row's box cannot be told apart from an ordinary click on the row. So dialogs that flip the checks of the selected rows on a row click may also react to a box click. A click on a box should toggle that box exactly once and not count as a row click. Dialogs need to learn which row was toggled. Tests need a way to click a real box with the mouse.

Today the header's Notify enum has Click, ItemChanged and the rest, but nothing that says "the user toggled this row's box". A dialog that handles Click by inverting the checks of the selected rows can therefore fight with the box's own toggle. The model's setData already calls onUserCheck when a user sets a check. I'll raise a new CheckToggled notification from that path. ListView::LastToggledRow will read back the row, the way LastClickedColumn works through a widget property, and return -1 for none.

For tests I need the box's geometry. GetCheckBoxRect should ask the style for SE_ItemViewItemCheckIndicator, using the delegate's style options, rather than guessing an offset. It returns an empty Rect for rows without a box. Window also gains a general MouseClick(Point, shift) that sends press and release where the pointer's would go. MouseClickRow then reduces to scrolling the row into view plus that call.

The test should click the box centre, a point beside the box, and a second cell. Each case starts with row 1 selected and rows 1 and 3 checked. A box click must toggle exactly that row's check, report "box N", and leave the selection alone. A beside-box click and a second-cell click must report a plain click and flip the checks of the selected rows. I'll run this through the synthetic events and, where an X display is available, through the X server as well.